The print header does not yet show each channel's display range. For every instrument channel it should give a line with the channel caption, the minimum and maximum in the user's decimal notation, and the unit, so a printout states the scale it was read on.

Today this file formats dates for the header (DatumUndZeit), but nothing turns the instrument's per-channel ranges into text. I am adding a free function next to it. It takes the QDXGeraet for KanalMin and KanalMax and the Messdaten for DatenMessart and DatenEinheit. It emits one line per channel, built from text resource 951 (the English text is "Display range"), the caption, min " ... " max and the unit. The lines are joined with CR LF. I loop while i is below GeraeteKanalzahl and also below KanalMin's size, so a device that loaded fewer range entries does not index past the end. This guard probably assumes KanalMax is the same length as KanalMin. Captions and units are read with QList::value, so missing entries come out empty and do not crash.

For numbers I use QString::number with 'g' and 15 digits, then swap '.' for the system decimal point. I use this rather than QLocale::toString because that would add group separators and locale-specific exponents. The test should load two channels, one with default bounds (0 ... 14) and one set to -5.5 ... 105. It should check the exact joined string, with the decimal separator taken from the system locale. The declaration goes in the header with a comment describing the line format.